The request configuration file that the certificate wizards hand to the tool's req command assumes every key is RSA. For an elliptic-curve key (P-256 or P-384), the file still carries a default_bits line taken from the key size field, which would hold a curve name rather than a number. It also claims keyEncipherment in the certificate's key usage, which such keys cannot do. Elliptic-curve keys should get a config with no bit size and signing-only key usage, while RSA output stays byte-for-byte unchanged.

The content function in the request config writer builds a fixed array of lines. It always writes "default_bits= " followed by values.keySize, and always writes "keyUsage= digitalSignature, keyEncipherment". That is fine for RSA, where keySize is a bit count like 2048. For an elliptic-curve key, keySize names the curve, so default_bits would get a value that is not a number. The certificate would also claim an encipherment usage the key cannot perform. I'll note on the keySize field that it holds either RSA bits or a curve.

I'll decide what counts as elliptic curve with the existing OpenSSLCommands::isEllipticCurve, so the config writer classifies key sizes the same way as the commands that generate the keys. I don't want a second test like startsWith('P') here. I'll switch the fixed array to a QStringList so the default_bits line can be left out conditionally, keeping every other line in the same order. The keyUsage line then picks between "digitalSignature" and "digitalSignature, keyEncipherment". The header comment on content needs a sentence describing this.

The byte-for-byte test becomes data-driven, with rows for RSA 2048, P-256 and P-384. For RSA the expected bytes must match today's exactly: the default_bits line right after prompt, and both key usages. For the curves that line is absent and key usage is signing only. The CR LF endings and the rest of the file stay identical. The test's curve spellings have to match what isEllipticCurve accepts, which I should check. The self-sign end-to-end tests should also gain curve rows that check the ECDSA signature algorithm and the Digital Signature-only key usage.